When the owner window is maximized or full screen and there is no window manager to enlarge windows, the host window follows its owner only through the logical geometry. It does not always end up exactly over the owner, down to the pixel. It should sit precisely over its owner in physical pixels, so nothing shows at the edges.

Today followOwner copies the owner's large states. Then it calls setGeometry(owner_->geometry()) when the owner is not maximized or full screen, or when WindowFit::PlatformMakesFullScreen() says no window manager does the job. In that second case the owner's placement is in the display's own pixels, because coverDisplay sets it through the platform window. Copying the logical geometry goes through Qt's device-pixel scaling and rounding, so it can miss by a pixel. coverDisplay already carries the code that reads and sets the platform window's geometry directly, telling Qt synchronously so the window is fitted before painting. I'll lift that into static helpers on WindowFit that read and set any widget's physical geometry, and rebuild coverDisplay on top of them.

followOwner then keeps setGeometry for the normal state. In a large state with no window manager, it copies the owner's physical geometry. The helper returns an empty rect if the owner has no platform handle, and the setter ignores empty rects, so nothing moves in that case. A test should check that the host's platform geometry equals the owner's when the owner is covering the display.